The whitespace-trimming helpers for player names are copied into several record source files, each with its own private copy. They can drift apart and are awkward to maintain. Trimming should behave the same everywhere and come from one shared place. What a player name looks like after trimming must not change.

Today this file keeps its own anonymous-namespace IsWhite and TrimText. They count a blank and the characters from '\t' through '\r' as white, drop them from both ends, and change the string in place. CSpieler's file holds a matching copy, along with local Rand, InRange and SetIn helpers. I want one shared trimming routine in a records header that both files include. The simplest choice is a function that takes the text and returns the trimmed string, so TrimNames becomes plain assignments to vorname_ and nachname_. I prefer that to keeping an in-place version, because it also works where the value is not a mutable field.

The shared routine has to keep the same notion of whitespace: a blank plus '\t' through '\r'. It must also handle an empty string and a string made only of whitespace, which should both come out empty. In CSpieler, Rand becomes RandomBelow, and the range helpers probably move into a shared value-range header; I still need to check that RandomBelow keeps the App().random->Rand() % k behaviour. A test should trim names with leading and trailing tabs, CR/LF and spaces, all-blank names, and names with inner spaces, which must stay.